When an export overwrites a file that already exists, the new content keeps that file's old permissions. It can end up readable by people who cannot read the data file. Any export, whether it replaces a file or makes a new one, should be no more open to others than the data file.

Today `writeWholeFile` stats the data file only when the target does not exist yet. A new file gets the data file's mode masked with 0666, falling back to 0600 if that stat fails. An existing regular file goes to `replaceWhole` with its own `st_mode & 07777`. So a world-readable target stays world-readable after it receives exported data. I want to compute the allowed mode from the data file first and use it on both paths. For an existing file I pass `info.st_mode & allowed` rather than the data file's mode outright, so the result never grants more than the old file had. The 0666 mask also means a replaced file loses its execute and setuid-type bits, which I accept. Devices and terminals are still written in place and keep their modes. The header comment should now say "the file" rather than "a new file".

In `exportTargets` I make the data file owner-read-write only before the export. After the write I check that the target's group and other bits (`st_mode & 077`) are all zero. That pins the rule for every target case the test covers, probably including replaced ones.